Data-file passes, such as distinct values and relation recalculations, show no progress and cannot be cancelled, because their default progress does nothing. Long passes should show the usual progress window by default, with a step count, text and a way for the user to cancel. A caller that sets its own progress must still be able to override it.

Today the default PassProgress is an empty class. Open, Step, Text and Check all return kOk and Close does nothing, so a pass never shows anything and Check never lets the user stop it. SetPassProgress falls back to that same empty object when it gets a null pointer. The progress window in the ui layer already has ProgressOpen, ProgressStep, ProgressText, ProgressCheck and ProgressClose. I plan to forward each call to them: Open uses kProgressDefaultWidth with the total and false, Step advances by one, and the null fallback points at the window object too. I prefer this to wiring the window into every pass, because the passes already go through CurrentPassProgress. The task side moves to the real dispatcher in the same way.

In the distinct pass I rename the guard struct to ClosingProgress, so it no longer clashes with the free ProgressClose. I also stop calling Open(0) there. The guard still calls Close when the pass ends, which probably needs a look to confirm that ProgressClose tolerates a window that was never opened. Tests should install their own progress or run under a headless host, so that no real window appears.